Text output named as a descriptor, such as /dev/stdout or /dev/fd/N, misbehaves when that descriptor is redirected to a regular file: the file behind it is treated as an ordinary target and replaced by name. Such output should go through the open descriptor itself, and only after the text is complete.

Today the TextOutput constructor calls ExamineFile on the target. Character devices and FIFOs fall through to the direct-write path below. Everything else gets an AtomicOutput with OutputContent::kData. A descriptor path whose stream is redirected to a regular file therefore takes the atomic path. That path writes a named temporary and renames it over the file behind the links, which probably cuts the shell's open descriptor off from the new contents.

AtomicOutput is gaining descriptor support: it writes to an unnamed temporary, checks that the descriptor is writable, and copies everything to the descriptor on Commit after flushing stdout and stderr. So the fix is small. If DescriptorNamedBy recognises the target, I send it to AtomicOutput whatever its kind, including when the descriptor is a pipe or terminal. I keep this as one added condition rather than a separate branch. Because TextOutput passes kData, terminals stay allowed; only kProgram output to a terminal is refused. Tests should pin down that text sent to /dev/stdout redirected into a file lands through the descriptor without renaming that file, that output printed earlier comes first, that nothing reaches the descriptor if the output is never committed, and that a read-only descriptor fails with the "not open for writing" message.